The analyzer instance has two gaps. Tearing it down can free the drawing jobs while the background trace workers are still drawing from them. A trace whose selection fills nothing can also display whatever garbage happened to be in the capture, trace or spectrum buffers. Teardown should wait for the workers, and those buffers should start at a defined zero level.

Right now the destructor walks traceJobs, deletes each job and nulls the pointer straight away. The drawing workers read from those jobs, and the audio side only coordinates with them through the jobIdle flags. So the destructor can free a job that a worker is still using. The fix is to join the workers, through the TraceWorkers helper, before the loop that deletes the jobs. Only checking the idle flags would not be enough, because a worker could still be running afterwards. Joining removes that window for good.

In initialise, captureBuffers, traceValues and inputSpectra are never cleared. Rows are normally written before they are read. A trace code that selects nothing to fill, probably codes 18 and above, leaves its row holding whatever memory had in it. I'll memset all three arrays to zero next to the fftObject setup.

Tests should check two things. A fresh instance has zeroed buffers. Destroying an instance while its workers are busy does not crash.